The producer's shared-memory segment is tracked as a bare SharedData pointer, and cleanup has to call munmap on it by hand with a hard-coded size. The mapping should be owned and released the same way the segment's descriptor already is, so its lifetime is tied to the object rather than to manual bookkeeping.

Right now initialize takes the region out of its scoped mapping with release() and casts it to SharedData. From then on cleanup alone unmaps it, using sizeof(SharedData) and a null check on sharedData. The descriptor is already held in segmentFd_ as a ScopedFd. The mapping is the odd one out: its length is assumed at cleanup instead of being recorded, and it has no owner that frees it automatically.

I'll keep the ScopedMapping as a member, segmentMapping_, and move the mapping into it in initialize. sharedData then becomes a view taken with as<SharedData>(). cleanup resets segmentMapping_ and nulls sharedData. That removes the null check and leaves the comment about not destroying the mutexes in place. I could keep release() and wrap the pointer again later, but holding the owner directly is simpler. The header needs the new member and a note that sharedData points into the mapping and is never unmapped through itself. The consumer side gets the same treatment, and ScopedMapping gains an unmap() that reports munmap's result.

A test should check three things: cleanup unmaps exactly once, calling cleanup twice is harmless, and a failure before the mapping is adopted leaves nothing mapped.